A PDF page made of a very large number of drawings keeps its whole content stream in memory until the page ends. Memory then grows with the size of the page. Very large pages should use about as much memory as small ones, with byte-identical output under every filter, with encryption and when signed.

Right now AppendContent grows content_ without limit, reserving about a million extra bytes each time it runs out of room. At end_page the writer puts the scale/BT head in front of content_ in place, adds the ET, and hands the whole buffer to WriteStream. That function deflates it, may ASCII85-encode it, encrypts it per object and writes it. So peak memory is the whole page plus its encoded copy. I want AppendContent to push content into a private temporary file once content_ passes a threshold, 1 MB by default and settable so a test can spill every 4 KB. The file gets deflated as it goes, so only the tail stays in memory. end_page then writes either the spilled stream or the in-memory one. Encryption has to run over the stream in pieces, so Rc4 becomes an incremental rc4_stream with a separate Rc4ObjectKey.

I'm pulling the dictionary and the page head out into helpers so both paths build the same bytes. Since the head is normally inserted at end_page, the spilled path probably has to write it first into its own deflate stream. SetContent drops any spill, which covers a page that is thrown away. If there is no usable temporary folder, the page should stay whole in memory and a message should be logged. Tests should compare the content and the rendered pixels of a spilled page against an unspilled one for plain output, compressed, ASCII85, encrypted and signed. They should also check that the memory held stays bounded and that a cleared spilled page leaves no file behind.